On Tessaly, the DHT11 gets a start signal on main's very first pass. That pass comes within the sensor's power-on second, when the sensor does not answer, so the first reading is wasted. Instead, the first pass should show the date, the time and two waiting messages on lines 48 and 64 ("等待温度计启动" and "等待湿度计启动"), and send the sensor nothing. The next pass should read whatever its second is, and after that readings go back to even seconds only. This keeps the screen informative while the sensor wakes.

Today the fixture sets `tergoole = 1` as "a fresh main", and the first pass reads the sensor even on an odd second, as the existing test pins at 19:05:7. Main calls its first pass right after `Tessaly_Startup`, which is probably still inside the DHT11's power-on second, so that first start signal is likely to go unanswered. Brinmor handles the same problem inside one pass: it waits a second, reads, then waits out the rest of its two-second pause. Tessaly already keeps a state in `tergoole` that forces a read on the first pass. Giving it one more state fits better than copying Brinmor's split delay. With `tergoole = 2` as main starts, the pass snapshots the calendar and draws the date and time as usual. It then clears lines 48 and 64, writes the two waiting texts and pauses with `Delay_us(1000000)`. It sends no start signal. The following pass then runs with `tergoole = 1`, the old "first reading" behaviour, which reads regardless of the second.

That changes what `tergoole = 1` means in the fixture. It now stands for "main after its first pass, the power-on second is over", and the SetUp comment should say so. The existing test becomes the first *reading* pass, and its inline comment should say "first reading" rather than "first pass". I still need to check that main really starts `tergoole` at 2. I also need to confirm that the reading pass steps the state down so that later passes read on even seconds only.

The new test starts at 19:05:0 with `tergoole = 2` and pins the exact log of the first pass. That log holds the snapshot, the date line, the seconds erase, the time line, the two line clears, the two waiting texts and the one-second delay, with no `DHT11_Read_TempAndHumidity()`. The pass at 19:05:1, an odd second, must read and draw 23.0℃ on line 48. The pass at 19:05:3 must not read.